When one playlist track ends and the next begins, there is an audible gap. The next track only starts after the app notices that the current one has stopped. Split recordings and live albums should run straight into the next track with no break. Where that cannot be done, for example when the sample rates differ, playback should fall back to the current behaviour.

At the moment ofSoundPlayer can only play(), which starts its sound on a free channel. The app polls isPlaying() in onUpdate and calls changeTrack when a track has finished. Whatever time passes between the end of the audio and the next update becomes silence. The engine now lets a sound be queued on a channel that is already playing, through ofAudioChannelQueueSound, so the player needs to expose that. playAfter refuses unless both players are loaded and the previous one is loaded and playing. It also returns false if the queue call fails, which probably covers mismatched rates, and in that case the caller calls play() later. On success it reads this sound's rate into internalFrequency.

Once the queued sound takes over, it runs in the previous player's channel. The app holds one music player, so it needs a way to make that player represent the new track. swapSound exchanges the sound, the channel, and the state describing them (streamed, loaded, internalFrequency, lengthSamples, lastResult). The user settings stay where they are, which keeps volume and looping on `music`. I add <utility> for std::swap. The test should check that five split parts, queued one after another, play out sample-identical to the whole file, and that isPlaying switches to the next player at the join.